The Players, Cheaters and Identities tables in the results window show who a player is, but not when they were seen. A user looking at a cheater or an address cannot tell from the table when it first or last appeared in the logs, and cannot sort by that. Each of the three tables should gain First Seen and Last Seen columns, taken from the evidence of the history and the last parse run. These columns should sort by time and show where a line was found when it has no time stamp. Imported findings have no sighting, so their cells stay empty.

Today IdentityTableModel asks its subclasses for everything: Cell for the text, NumericColumn for how to compare, and SortKey for the key. data() returns Cell for both display and tooltip, and right-aligns numeric columns other than column 0. Resort builds keys through SortKey. The model holds only the Identities, so it has no way to answer "when". SetIdentities therefore has to take the evidence index as well. I make that argument default to empty so existing callers still compile, and a null index is replaced by an empty EvidenceIndex so that Proof() can always be dereferenced.

The two new columns behave the same in all three tables. So I put them in the base class instead of teaching each subclass's Cell and SortKey about two more columns. The subclasses only answer one narrow question: Seen(item, last) returns the first or last Evidence, or null. The base class then works out the column index as headers_.size() - 2. Columns before that index go to the subclass as before. Columns at or after it are handled by CellOf, KeyOf and NumericOf, which wrap Cell, SortKey and NumericColumn. Resort and RowText switch to these wrappers, so copying a row also includes the two dates. The alternative of overloading each subclass's switch would duplicate the formatting and sorting three times. It would also push column-index bookkeeping into code that does not need it.

For the cell, evidence with a Time is shown with FormatTime. A line read before any time stamp in its log has no Time, so it shows its location through Shown(ShownEvidence(...)) instead. The tooltip on these columns always shows the location, which makes a date traceable to a line. For sorting, the key is numeric. Items with no evidence get 0, evidence without a time gets 1, and timed evidence gets Time->Key(). Undated sightings therefore sort after missing ones and before every real time. This relies on Key() values exceeding 1, which I should confirm. The alignment check must exclude the seen columns. NumericColumn of a subclass knows nothing about column indices beyond its own, and PlayersModel's `column != 1 && column != 4` would otherwise claim them.

Each subclass resolves Seen differently. Players look up the AddressSpan for the address text and take First or Last. Cheaters return null for imported findings, which have no evidence. Otherwise they look up the finding by address and cheat type, and since its First/Last are optional they may still be null. Identities walk AddressesOfIdentity and choose the earliest First or the latest Last using EarlierThan. Addresses without a span are skipped, and an identity with none gets null. The returned pointers point into the shared EvidenceIndex, which the model keeps alive through evidence_.

Elsewhere, the header comment and the pure virtual Seen are needed. ResultsWindow has to load the evidence from the store's history path and the last run, and pass it to every model. Its column widths now cover the columns before First Seen and Last Seen, and gives those two a fixed width.

Tests should pin down several things. An empty evidence index gives empty cells and does not crash. An imported cheater shows nothing. An identity's First Seen is the minimum over its addresses and its Last Seen the maximum. Sorting by First Seen orders the rows as none, then undated, then by time. An undated sighting displays its location. The tooltip on the seen columns is the evidence location, not the cell text. The seen columns are not right-aligned. RowText carries seven fields for players.